The CLI has no way to list active SIP calls. Other ALG and federation features have debug/show vectors, but SIP does not, so operators cannot inspect call state when troubleshooting SIP traffic. A show-calls command should be reachable through the CLI dispatch.

The CLI dispatcher here resolves commands through kVectorFamilies, an array of per-feature tables of qz_cli_vector_t entries. Each entry pairs a numeric id with a qz_cli_unpack wrapper around a handler, for example {1019, qz_cli_unpack<qz_fed_vcon_debug_dump>} in kVconVectors. No family exists for SIP, so nothing dispatches to a SIP handler. Meanwhile, the ALG init path is gaining a real qz_sip_init call in place of a placeholder comment, so SIP state now gets set up at startup.

I'll add a small kSipVectors table with id 981 mapped to qz_sip_show_calls from alg/sip/qz_sip_call.h, and append it to kVectorFamilies. A separate family fits the existing one-table-per-feature layout better than putting a SIP entry into an unrelated table. I still need to check that 981 doesn't collide with an id in another family, and that the handler's signature works with qz_cli_unpack. A test should dispatch id 981 and confirm that it reaches the SIP show handler, and that the existing ids still resolve as before.